The non-client skin controls, the caption-area buttons and labels built on TSkinNCCtrlBase, along with their TNCCtrlPos position objects, cannot be streamed or inspected through the published-property system. Their Align, offsets, size, Tag, Hint, Visible and mouse events are not read from form resources or shown in property lists the way ordinary components are. I want these controls and their position object to expose those settings, with defaults, so forms that place controls in the title bar load and save correctly. Descendant controls should build on that base.

Right now TSkinNCCtrlBase and TNCCtrlPos only have ordinary accessor and setter pairs: Align/SetAlign, XValue, YValue, UseDefault, Width and Height on the position object, and Tag, Pos, Hint, Visible and the mouse event handlers on the control. None of this is registered with the reflection layer, so anything that walks published properties sees only what TPersistent and TComponent already declare. Other skin classes are being given property tables at the same time, and TSkinCustomNCButton and TSkinNCLabel chain onto TSkinNCCtrlBase::PublishedProperties(). That means the base has to exist first, or those derived tables have nothing to extend.

I am following the same pattern as the other skin classes. Each gets a function-local static property_table, built with property_table::of<C> from the parent's table, which keeps inheritance order and avoids rebuilding the table on every call. The defaults I declare need checking against the constructors, since the streamer probably uses them to skip values that have not changed. Align defaults to caLeft, the numeric fields to 0, UseDefault to false and Visible to true. Pos is a persistent sub-object reached only through a non-const accessor, so the getter lambda has to const_cast. That is acceptable because the streamer needs a mutable pointer in order to load into it.

The enumeration names must exactly match the enum identifiers, caLeft and caRight, in declaration order. A test should round-trip an NC control with non-default Align, offsets and Visible=false. It should also confirm that defaults are omitted and that a derived button's table lists the inherited Pos and Tag entries.